The import walk spells out its own copies of the journal SQL: the insert, and the clear that skips replacement rows with a hard-coded 0. The header comment also misstates when the journal matters. Both the walk and the replacement path should share one definition of these statements.

Today the insert into IMPORT_PENDING is written out twice, once in JournalReplacement and once in TImportRun::WalkQueue. The delete that empties a run's rows for a library exists only in the walk, and it leaves replacement rows aside by comparing FOUNDEDID with a literal 0 rather than with ReplacementFoundedId. If the replacement marker or a column name changes, the walk and the journal module can drift apart without anyone noticing. The header comment says the window is between the library's commit and the portal's. In fact the portal now commits a group's rows first, and they are confirmed after the library commits.

I'll have the journal module own both statements as functions returning the SQL text, since the walk prepares its statements on its own transaction. Prepared-statement wrappers would not fit there. ForgetRunSql builds its condition from ReplacementFoundedId. JournalReplacement uses JournalFileSql too, so both callers share a single insert. While in that file, EnsureImportJournal can use SchemaHolds, whose parameter I rename from library to db because the portal now calls it. A test should check that clearing a run deletes that library's run rows but keeps its replacement rows and other libraries' rows.